On a busy machine, pressing an arrow key, Page Up/Down or Shift+Tab in the terminal interface sometimes does the wrong thing. The terminal library does not always join the escape sequence into one key in time, so the pieces reach our input decoder separately and get read as Alt plus "[" and a letter. Those keys should always come out as themselves, even when their bytes are split across reads. Inside a bracketed paste they should still produce nothing.

Right now, feed() holds the units received so far. It only checks them against the paste start and end markers. If the held units are a prefix of either marker, it waits. If they are the whole start or end marker, it handles that. Otherwise it passes the held run to resolve(), which probably turns Esc followed by a character into Alt plus that character. So an ESC [ B that reaches us unjoined comes out as Alt+"[" and then "B", never Down. I want to recognise the common cursor and page sequences as they come in: CSI and SS3 arrows, CSI Z for BackTab, and CSI 5~ and 6~ for PageUp and PageDown. I'll keep them in a small table of sequences and key codes, and reuse the existing match() helper. A whole match emits the key, or drops it while in_paste_, and clears held_. A prefix of any sequence counts, together with the marker prefixes, toward waiting for more. Treating these sequences like the paste markers fits the decoder better than a general CSI parser.

Edge cases. A prefix that then goes another way, such as ESC [ 5 x, must still fall through to resolve(). The sequence must also work when split over reads. The test helper's describe() needs names for the new key codes. The tests should cover the split, the application-mode arrows, and the page keys with BackTab. They should also cover silence inside a paste and the prefix that goes on differently.